Making each freeze grain does more work than it needs to. The magnitudes and phases are already held as separate cosine and sine arrays, but they are packed into one interleaved buffer, and the inverse transform then takes them apart again, testing every bin as it goes. This runs for every grain, so it should go. The audible output must stay the same.

Right now `makeGrain` multiplies `frozenMagnitude` by `phaseCosines` and `phaseSines` into alternating slots of `synthesisBuffer`. It zeroes the DC pair, fills everything from `2 * numBins` onward with zeros, and calls `fft.inverse` on the buffer. Inside `RealFft::inverse`, the untangling loop reads those interleaved pairs back and calls `binIm` for each bin. `binIm` checks `k == 0 || k == half` so that DC and Nyquist count as real. The interleaving pass and that per-bin test are both pure overhead. I'll give `RealFft` an inverse that takes the real and imaginary bins as two arrays and writes N samples to a separate output. In it, k = 0 is handled on its own, since it pairs DC with Nyquist, and the loop from 1 to `half - 1` runs with no test. The existing `inverse (data)` becomes a wrapper that splits into scratch vectors, so other callers keep working.

In `makeGrain` I'll scale the phase arrays in place and zero index 0 of both. The new inverse reads `binRe[0 .. N/2]`, so I still need to check that the phase arrays cover `half + 1` entries and that anything past `numBins` is zero. The old explicit fill did that job, and nothing replaces it. `synthesisBuffer` must hold N floats. A test should compare the split inverse against the interleaved one on random spectra, and check that grains come out unchanged.